SeenAddressSet is meant to make repeat lookups cheap, since most addresses seen while scanning a mail folder are already in the set. Today every stored address is its own heap-allocated string, so each insert costs an allocation, and each probe that reaches a matching tag jumps to a separate allocation to compare bytes. On big folders this adds allocation churn and scattered memory access on the hot path. The set should keep the same behaviour (case-insensitive, insert reports whether the address was new, size counts distinct addresses) while storing keys more compactly and touching less memory per lookup.

Right now the set keeps a vector of lower-cased std::string keys in insertion order, and each Slot holds keyIndexPlusOne (0 means empty) plus a 32-bit hash tag. FindSlot probes linearly from hash & mask. On a tag match it compares against keys_[index], which means following the vector entry to the string's own buffer. Grow reassigns slots_ at twice the size and rebuilds them by walking keys_ and rehashing each key. size() returns keys_.size().

I want every key laid end to end in one std::string, keyBytes_, with each slot recording where its key starts and how long it is. An insert then appends the lower-cased bytes and does no per-key allocation. A comparison reads the slot and then one contiguous run of bytes. The empty marker moves to lengthPlusOne == 0, which leaves an empty address as a valid key of length zero. I make offset 64-bit so that keyBytes_ can grow past 4 GiB without the offset wrapping. It does make the slot bigger. I could store per-key start offsets in a separate vector, but that puts back an indirection, and avoiding that indirection is the point. With keys_ gone, a size_ counter becomes the count.

Grow can no longer iterate keys_. I swap the larger empty table into slots_, then walk the old slots and skip the empty ones. For each live slot I rebuild its key with KeyOf, rehash it, and copy the whole slot into the position FindSlot returns. Offset, length and tag all carry over unchanged. KeyOf returns a view into keyBytes_, so keyBytes_ must not change while a lookup is using one. Nothing appends during Grow, and Insert appends only after Grow has finished. One ordering point matters: the empty slot found before Grow is stale afterwards, so Insert has to call FindSlot again once the bytes are appended. It already does.

Tests should cover these cases:
- Mixed-case duplicates are rejected.
- Contains ignores case.
- The empty string can be inserted and then found.
- size() counts distinct entries.
- Every key inserted before a growth is still found after several growths, since those inserts push well past the initial 64 slots.